The picture-bomb helpers can build only one fixed kind of JPEG, a flat grey 16×16 RGB one, inside jpegClaiming. The loader tests carry their own full copy of the libjpeg writing code so they can make sized, grey, CMYK or patterned fixtures. I want one shared way to write any such JPEG so the two copies stop drifting apart.

At present jpegClaiming drives libjpeg itself. It hard-codes a 16×16 RGB image with every sample set to 0x80, optionally turns on progression, and optionally sets the first component's sampling factors to 1 for full colour. Meanwhile makeJpeg in the loader tests repeats the same compress setup. It adds variable size, 1, 3 or 4 components with CMYK, quality 100, and a per-pixel pattern. I will lift the writer into a general function in the helper header. It takes a spec (width, height, components, progressive, fullColour, quality) and a callback that gives the sample for each x, y and component.

The other design the code suggests is to keep growing jpegClaiming's parameter list. A spec struct with defaults keeps call sites readable. A callback covers both the flat fill and the gradient without any extra buffers. Quality below 0 leaves libjpeg's default in place, so jpegClaiming keeps its current output. Non-positive sizes or a component count other than 1, 3 or 4 return an empty vector, so libjpeg is never asked for those, though it can still be asked for sizes beyond its own limit. jpegClaiming and makeJpeg both become thin callers. The existing loader tests should still pass unchanged, since they pin down the same fixtures.